The main window's title and action states go stale while editing. They refresh only when the undo stack's clean state flips, so an undo or redo that leaves the document still modified keeps showing outdated state. The printer "busy" state also ends too early: once the background job's future completes, actions unlock before the window has taken the job's result. Entry sorting should give the same case-insensitive order whatever the system locale. Tests also need to find the Undo and Redo menu actions by a stable name, and failures involving QStrings should print readably.

Today `cleanChanged` on `undoGroup_` drives `updateTitle()` together with `refreshBookList()`. Clean state changes only at the boundary between saved and modified. Every other undo step, and stepping between two modified states, leaves the title and `updateActions()` untouched. I plan to keep `refreshBookList()` on `cleanChanged`, since the list probably depends only on saved or unsaved status. Title and action updates move to `indexChanged`, which fires on every stack move. I am choosing this over firing everything on both signals, which would rebuild the list needlessly.

`isPrinterBusy()` returns `printerJob_.isRunning()`. The future stops running as soon as the worker returns, but `printerJobFinished` arrives later through the watcher. In that gap, anything that calls `updateActions()` re-enables printer actions. A second `startPrinterJob` could then replace the watcher's future before the first result is read. I plan a `printerBusy_` flag, set in `startPrinterJob` before the future is set and cleared in `printerJobFinished` before the result is read. That makes "busy" mean the whole span until the window owns the result. In `closeEvent` I call `printerJob_.waitForFinished()` unconditionally. With the flag, the old guard would skip the wait if the job was already done, and calling it on a finished or empty watcher should just return. It is worth checking that `printerJobFinished` cannot run during a close and touch a half-destroyed window.

I drop `setSortLocaleAware(true)` from `makeProxy`. Locale-aware collation makes the sort order depend on the machine's locale, so ordering tests would not be stable. Sorting stays case-insensitive through `setSortCaseSensitivity`.

The undo and redo actions come from `createUndoAction` and `createRedoAction` without names, so I give them object names "undo" and "redo" for tests to look up. For tests, a gtest `PrintTo` for QString makes mismatches readable. Tests should pin down the following. After two edits, one undo updates the title and action states. Printer actions stay disabled until the finished handler has run, not merely until the future completes. Sorted order is plain case-insensitive.